The Meeting Agendas and Templates editors (Tools menu) and the Hot Keys dialog are awkward to use from the keyboard alone. The list of agendas or templates has no label of its own, so no Alt letter reaches it. Tab does not reliably go list, fields, then buttons. After New the focus is not in the first field. The "Save the changes?" question has no letter for Discard. In the Hot Keys dialog, Alt+letter is a key people want to assign, so the field labels must not steal it. Every part of these dialogs should be reachable by a letter or by Tab in a sensible order.

The shared list-editor frame behind both the agendas and the templates dialogs puts the list straight into the left column with no label. The dialogs' mnemonic audit can therefore only check the buttons, and nothing gives the list an Alt letter. Close and Help are local variables in the constructor, so the frame cannot place them in a tab order later. The save question comes from the static QMessageBox::question with standard buttons. I can't count on the standard Discard button carrying a mnemonic, and the user has no letter to discard with.

In the frame I want the list in a column under a label whose text the derived dialog supplies, such as "&Agendas", with the list as its buddy. Close and Help become members so a tab-order step can run once the derived dialog has built its fields and action buttons. That step sets list, fields, New, Delete, Save, the actions, Close, Help, and remembers the first field so New can focus it. The question becomes a QMessageBox built by hand, with Save as the default button and the Save and Discard buttons retitled "&Save" and "&Discard". Enter still saves and Esc still cancels. The constructors of the two derived dialogs change with the new list-label parameter. The tests reach into them through accessors such as entry_list, title_edit, items_edit, name_edit, subject_edit, comments_edit and save_button, which probably need adding or checking.

I'm leaving tab order to the frame because the derived dialogs only lay out fields, and the frame already owns the list and the buttons. Relying on creation order would break as soon as a derived dialog adds its action button after the fields. The templates' comments field is multi-line, so it needs tabChangesFocus, or Tab would type a tab into it.

The Hot Keys dialog is the opposite case. Its fields capture any combination, and Alt+letter is stored as Ctrl+letter, so a letter on a field label would move focus when the user meant to assign a key. Those labels keep their buddies so each still names its field, but they get no mnemonic. Tab still has to run through the fields in order and then to Save, Cancel and Help.

For the tests I'll add a helper that walks nextInFocusChain from a starting widget. It keeps only enabled widgets with Qt::TabFocus that are not explicitly hidden, and stops after one lap or 64 entries, so a broken chain cannot loop forever. A second helper finds a push button by its exact text. Delete stays disabled while nothing is chosen, so the chain leaves it out. Save is disabled until the user types, so the test enables it by hand to get the full order. The hot-keys test compares the chain from edit(0) with every edit, then the three buttons, and checks that each field's buddy label has no mnemonic.

The behaviour test shows the templates dialog and presses Alt+N on the list. It waits for focus to reach the name field, because the button only clicks once its press has been shown. Then it types a name and calls reject. A zero-delay timer inspects the modal question, checks that its buttons are lettered, activates it by hand because the offscreen platform does not, and presses Alt+D. If the letter does nothing, the timer rejects the question so the test fails instead of hanging. Afterwards the test expects that the question appeared, the dialog has closed, and the list is still empty, since nothing was saved.